Inserting into a page whose objects are out of band order cannot be fully undone. A template made elsewhere may list an ordinary object before its bands. When I insert a band or an object, or paste, the page is put back into band order. Undoing the insertion then leaves that reordered page behind, so the saved report differs from the one I started with. Undoing the insertion and everything before it should give back the page exactly as it was, byte for byte, including its original object order. This matters for templates produced by other tools or generated automatically.

Today `InsertBand`, `Insert` and `Paste` add the new view with `Page().Add` and then call `Place`. Somewhere on that path the page probably ends up in band order: bands first, then other objects, as `RestoreBandOrder` describes. I still need to confirm where that happens. Either way, the insertion's undo entry only knows how to remove what was added. On a page that was already in band order this is harmless. On a mixed template, though, the reorder is a second, unrecorded change to the page. Undo removes the new view but never puts the object back in front of the bands.

I will record the reorder as its own step instead of teaching the insertion's undo to remember the old order. A new `EnsureBandOrder` snapshots the current object pointers, runs `RestoreBandOrder`, and compares the order afterwards. If nothing moved, it records nothing, so ordinary pages keep the same undo count. If something moved, it pushes an `acZOrder` entry carrying each object's `ObjectId` and its index in the old order, after clearing `redo_` as any new action does. I call it just before `Page().Add` in both `InsertBand` and `Insert`. That way the reorder sits under the insertion on the undo stack: the first undo removes the new view, and the second restores the template's order. This reuses the existing z-order action rather than adding a new kind of record. I need to check that the `acZOrder` undo path accepts indices for every object on the page.

`Paste` needs a little restructuring. It currently skips duplicate single-instance bands inside the placement loop, so it cannot know ahead of time whether anything will actually be pasted. I will move that filter into an `erase_if` on `items`, keeping the same rule: kinds 4 to 12, 16 and 17 may repeat, and any other band kind already on the page is dropped. Then I call `EnsureBandOrder` only when something is left. A paste that ends up empty should not leave a stray reorder entry behind.

A test should rotate the page's objects so the last one comes first, then save. It should insert a text object and check that the header is first again and that `UndoCount` is 2. Undoing twice must reproduce the saved stream exactly. An existing wiring test that counts undo steps after a designer insertion into an automatically built report now sees one extra step for that reorder. Its expected count moves from 3 to 4.